The cells showcase (lights out, chain reaction, edge tiles and number pipes) opens with no instruction, so a viewer sees four puzzles and no hint of what to do. It needs a short one-line goal in English and French, shown with the puzzles like the other showcases (pipes and clock, blocks, graphs, slides) are getting. The current layout also leaves no room for that line and spreads the puzzles unevenly: the pipes sit low on the right and the chain sits high. The puzzles should be laid out again so they sit below the caption and do not overlap each other.

Today `WriteCellsShowcaseData` writes the pictures and then calls `WritePuzzleShowcase` with only the showcase id and the lambda that adds the four puzzles. There is nowhere to put an instruction line. Each puzzle factory sets an absolute position. `LightsOut` is centred at (190, 200) with a ±120 game rect. `Chain` starts at (560, 90). `Tiles` starts at (100, 420). `CellsPipes` starts at (640, 430). With those positions the chain's top edge is at 90, and the pipes reach down to 670, probably close to or past the bottom of the canvas. A caption across the top would collide with the upper puzzles.

The other showcases are moving to a call that passes a pair of strings, English first and French second, between the id and the lambda. I'll use the same form here so every showcase reads its caption the same way. That is better than drawing text as scenery per showcase. The line reads "Light the lamps, fire the chain, match and join", with a French version. I'll write the accented letters as \u00e9 escapes, as the sibling files do, so the source encoding can't mangle them.

The layout needs to start lower and be rearranged. I'll move the pipes up into the gap between lights out and the chain, at (355, 115). The chain goes right and down to (640, 150). The tiles move to (60, 380), and lights out drops to a centre of (190, 220). The edge case is the two kinds of rect. `LightsOut` uses a rect centred on the origin, so its real span is 70–310 by 100–340. The others start at zero and run from their position. Working it out, the tops land at 100, 115, 150 and 380. The pipes (355–595 across) sit between lights out and the chain (640–1000). The tiles (380–620 down, 60–500 across) sit below lights out and the pipes, and to the left of the chain, whose bottom is at 390. Nothing overlaps, and all four puzzles now start at y 100 or lower down, leaving a band at the top, probably for the caption. The rightmost edge at 1000 still needs a check against the canvas width.

A test should load the written showcase and confirm that both caption strings are present and in the right order. It should also compute each puzzle's on-screen rect from its position plus its game rect, counting the centred rect correctly. It should assert that every rect stays inside the canvas, sits below the caption band, and does not overlap any other puzzle's rect.